The base-skills screen for a project or an automator workspace is only a placeholder that shows the page name, so there is no way to choose which library skills a project or workspace starts with. It should list the library's skill catalogue as a checklist, with the currently stored choice already ticked. The user should be able to move through the list and toggle entries. Confirming should store the new choice and close the screen. If the save fails, the error should appear and the screen should stay open.

Today projectSkillsModel is marked as not built. Its update only sends goBackMsg on escape. It holds the config, the project name, the settings key ("automator:" + workspace for automators) and a context label. I need it to carry the catalogue (cfg->SkillItems()), the ticked ids seeded from BaseSkillsForProjectKey, and a cursor and scroll offset inside a fixed window of 14 rows. It also needs an error, a saved flag, a saving flag and the id of the request it is waiting on.

Saving writes sessions.json under its lock, so it must not run on the event loop. The command works on a copy of the config and hands the merged sessions back in a new message type. The shared config adopts them only when that answer arrives on the loop. Writing the shared config from the command would race with the loop. The request id lets the screen drop a stale or unexpected answer, and while a save is running all keys are ignored. On failure the error is kept, saved is cleared and the screen stays open. On success it goes back.

The stored ids should follow catalogue order rather than set order, so I expose selectedIDs() through library::SelectedIDs. Descriptions need a width-limited shortener that trims, cuts to at most max(width, 20) bytes, backs up past UTF-8 continuation bytes and appends "…". Tests should cover that cut on multibyte text, toggling, stale answers being ignored, and a null cfg falling back to an empty Config.